When the updater fails on a file operation, the log records only the error number and its text, for example "permission denied" or "disk full". It does not say what was being done or which file or folder was involved. That makes field failures hard to diagnose, particularly when many files are replaced in a single run. Each run-time error should carry the operation it happened in and the path as the updater names it, so the log can report both. When the error passes through several layers, the place recorded should be the one nearest the actual failure.

Today a RuntimeError holds a number, a description, a system code and a Cause, and nothing about where it arose. The POSIX and Win32 file classes (PosixOutputFile, PosixRandomAccessFile, Win32OutputFile, Win32RandomAccessFile) hold only a descriptor or handle. When write, sync, truncate or close fails inside them, the error cannot name its file because the class never knew the path.

I want to give RuntimeError two fields, an operation and a path, plus a placeAt setter. The setter only fills them while both are still empty, so the innermost caller that names a place wins and outer callers do not overwrite it. I could add the place to every throw site, but Fail, RaiseLastError and WriteAll are shared helpers and have no path to give. Instead I'll use a wrapper, PlacedAt, that catches RuntimeError by reference, places it and rethrows. That keeps every throw site unchanged. It returns decltype(auto) so size() can pass its value through. For renames, PathPair builds "from -> to" so a two-path operation still fits in a single path field. The file classes need the path passed into their constructors, so every factory that creates them has to change too.

In close(), I keep the wrapper only on the failure branch, so the successful path does not build a lambda. ErrnoOfErrorNumber seems unused now; I'll remove it after checking for callers. Tests should confirm three things: a nested PlacedAt keeps the inner place, an error with no place has empty fields, and a value-returning body passes its result through.